The model compiler takes its characters and words from the rime-data Pinyin dictionary and essay frequency list as they are, so the candidates it produces use OpenCC's standard traditional forms, not the forms people in Taiwan actually write. Users get variant glyphs they then have to correct. The compiled model should use Taiwan forms throughout, in readings and in frequencies, based on OpenCC's t2tw conversion. Users who keep that conversion somewhere else need a `--taiwan-forms CONFIG` option to point at it. The model's info should record this new source and its Apache-2.0 licence.

Right now `compile` reads the Pinyin dictionary, the frequency list and the Cangjie dictionary, then passes the Pinyin and frequency data straight to `build_lexicon`. Nothing changes the character forms on the way, so whatever variants rime-data ships end up in the lexicon and the unigrams. The options in `Arguments` cover the pinyin, frequency, cangjie and data paths and nothing for a form conversion. `model_info` lists the existing sources and licences and has no entry for one either.

I want to do the conversion at compile time, not at runtime. The model is a fixed artefact, and converting once means the engine never needs OpenCC loaded. The question is where in `compile`. Converting after `build_lexicon` is tempting because the lexicon already has clean text, but the lexicon's counts are keyed by text. Two source forms that collapse into one Taiwan form would then need a second round of count merging. So I'll open the conversion with a `TaiwanForms::open` on the configured path right after the other inputs are read, and fail with its error message the same way the other readers do. Then `apply_taiwan_forms` rewrites the Pinyin dictionary and the frequency list in place before the lexicon is built, logging what it did into `report` so the summary shows it. The default path will come from a build-time `FERROLUNE_OPENCC_TAIWAN`, like `FERROLUNE_DATA_DIR`, and the new flag joins the option chain in `parse_arguments` and both usage texts.

The hard case is merging. After conversion, one word text can appear with more than one reading, for example when two source spellings with different readings become the same Taiwan form. So a word can now sit under several reading keys, just as characters already do. Giving each key the word's full count would inflate it, so `build_unigrams` has to multiply the word's count by a per-reading `share`, the same way characters already do, and the header comment describing the unigrams has to say so. The lexicon's word entries need that `share` field and `build_lexicon` has to fill it. I still need to check how it splits counts when the same reading arrives twice. The frequency list probably also needs counts for merged texts summed rather than overwritten, and that lives in the conversion code.

`model_info` gets `source.taiwan_forms` and `licence.taiwan_forms` entries, so the shipped model states where the forms come from under Apache-2.0.

Tests should cover several things. A word that appears under two readings after conversion should get shares that add up to one, so its total probability across keys is unchanged. A text whose variant forms merge should end up with the summed frequency. A config path that doesn't exist should make `compile` return an error instead of silently skipping the conversion. `--taiwan-forms` should be parsed into the right field, and a trailing `--taiwan-forms` with no value should be rejected with the existing "needs a value" message.